The opening comments of the hook headers do not say what each header is. This file's comment starts straight into what the built-ins ask of the screen services. The file should open by calling itself the screen hooks, as the clipboard and GUI shell hook headers now do, so readers can tell the hook files apart at a glance.

This header's comment opens by listing what the built-ins ask of the screen services above the run-times. Those are style values, elided text, the what's-this mode and the queued file and signature dialogs. It then says the screen module installs them once a widget application exists, and until then they answer as a windowless run. Nowhere does it name the file as a set of hooks. The sibling headers are being reworded to lead with a short noun phrase, "The clipboard hooks" and "The GUI shell hooks", followed by the existing description. This one should match with "The screen hooks".

I only prepend that phrase and re-wrap the lines. The list of services, the installation rule and the windowless defaults (fixed palette, metric 0, no text, not in what's-this mode, nothing queued) keep their exact wording. Nothing below the comment changes, including the pragma and the include of the natural type. Since this is comment-only, there is nothing for a test to pin down beyond the build still passing.